When a test runs one of the command-line tools, it fails as soon as the tool's error output contains the text "QString::arg", even if no Qt message was printed. A tool can legitimately print that text in its own diagnostics, and such runs then count as faults. Only messages that Qt itself prints in the tool should fail the test, and every such message should.

Today `runTool` sets `QT_MESSAGE_PATTERN` so that every message Qt prints in the child process starts with "[Qt " and the message type. After the process finishes, it decodes both streams into QStrings. It then calls `QTest::qFail` when stderr contains either "[Qt " or the literal "QString::arg". The second match is redundant, because Qt's own arg warnings already carry the marker. It is also too broad: any stderr output from the tool that merely quotes that text trips it. I am dropping it and keeping the marker as the only signal, and the comment on the pattern will say so. The failure message is currently built with `QStringLiteral(...).arg(...)`. I am replacing it with plain byte concatenation of the tool name, ": " and the raw stderr, which also means the check itself no longer relies on QString formatting.

I am also moving the search onto the raw `QByteArray` from `readAllStandardError`, since the marker is ASCII and needs no decoding. Stdout is decoded only when `out` is requested, and stderr only when `err` is. Non-UTF-8 bytes now reach the failure text unchanged. Since `qFail` only records the failure, the function still fills the outputs and returns the exit code, or -1 after a crash. A test should pin down that stderr containing "QString::arg" without the marker passes, and that any "[Qt " line fails.